A saved copy plan loses where a destination folder ends and the folders still to be made begin. A row whose name leads through new subfolders reads back as a plain destination path. Plans should be able to name their destination folders, so that reading a plan back restores that split. Paths holding a NUL must still be refused.

Today RowOfPlanLine splits a line at the single " will be copied to " marker. It unescapes each side with PathOfPlanText, rejects the row if either path holds a NUL, and builds the row with CopyRowTo. The plan reader is about to gain a header line naming a destination folder by a single escaped path, with no join. That path needs the same decoding and the same NUL refusal. Copying the NUL check into the reader would let the two rules drift apart. So I am pulling "decode one plan path, empty if it has a NUL" out into PathOfPlanPath, declaring it in the header next to PlanPath, and having RowOfPlanLine call it for both halves. The row logic stays as it is: the same join checks, and the same rejection of a NUL on either side.

The reader then skips a folder line whose path has a NUL rather than failing the file. That is worth a test. Other tests should check that a plain row round-trips as before, that a NUL on either side still yields no row, and that PathOfPlanPath inverts PlanPath for ordinary paths, including escaped backslashes.